Rewriting a sparse file should keep its holes as holes and leave its size unchanged, whatever read capacity the caller passes. Today that guarantee is only checked at the default capacity. With small reads, the rewriter probably reaches a long hole while the data stretch before it is still short, and that path may not preserve holes. Holes must be preserved and the text replaced correctly at every capacity, and a test should cover this.

The sparse-file test in FileRewrite writes a 16 MiB file. It has text at offset 0, a single byte at 68 KiB after a short hole, and "old middle" at kMiddle, which is exactly 8 MiB. The loop varies only the WriteTuning, the default and a tiny one, and always passes StreamRewriter::kDefaultCapacity. So the reader always takes big gulps. The short hole is swallowed whole in one read, and the long holes are only ever met after a large buffer has filled. A small capacity, where a read lands at the edge of a long hole while the preceding run of data is still short, is never exercised. That is where I expect hole detection or skipping to misbehave, and the fix belongs in the rewriter's read and hole handling.

I want the test to pin this down rather than trust reasoning about the boundaries. I am turning the loop into tuning and capacity pairs: default tuning at the default capacity, default tuning at a capacity of 16, and the tiny tuning at 4096. The tiny buffer and copy settings then also run against a non-default read size. I am moving kMiddle 2000 bytes past the 8 MiB mark so the middle text no longer sits on a round boundary. That way small reads and block edges fall unevenly around it. The comment gets rewritten to describe both regimes.

The assertions stay the same for every pair: exactly two replacements, content equal to the reference, and st_blocks at most the starting count plus 3 * 8. The slack covers a shifted piece of text straddling an extra block. A filled-in hole would blow well past that bound.